Writes to the service are only partly kept today. An unknown outcome is stored only after a write has visibly gone unanswered, and only account writes are kept while they are in flight. So a write still on its way when the app ends is lost, and sendToQuiv and Quiv cannot see each other's pending writes, so one may repeat or undo what the other sent. Every write should be kept in the shared account store before it goes, until its answer is handled or the service settles it. A new record should be matched only to a row the user authored.

Today the request road in BXApiHelper::requestWithBXAction does the work for a write itself. It asks BXUnknownWrites::holdsBack whether to hold the write back, and it calls beginAccountWrite for account writes only. On a transport failure it calls accountWriteUnanswered, and the unknown-writes layer keeps only outcomes already known to be unknown. The header's sending hook records which ids the lists of a new record held when the write went out, counting only the rows read so far in this run. All of that lives in one process's memory, plus a store entry that appears before sending only for an account write, and otherwise only after the answer fails to come.

That leaves two gaps. A write that is in flight when the run ends leaves no trace unless it happens to be an account write, so the next start cannot treat it as unknown. And because sendToQuiv opens the same account store file but sees nothing of Quiv's in-flight writes, and Quiv sees nothing of sendToQuiv's, neither process can hold back a write that would repeat or undo the other's. The fix belongs at the moment of sending: every write gets a row in the shared store before its request leaves, and the row goes away only once its answer has been handled.

I could keep adding hooks here, widening sending and giving noAnswer more callers. But the code already shows the duties spreading across the request road, BXCDataHelper and this table. I'd rather move them all into one outbox, where every non-read write is held back, kept, sent, settled and announced, with OutboxStore holding only the rows. The request road then just hands off any write that is not a read. BXUnknownWrites stays the place that knows what a write means, and the table it queries becomes the outbox's. The sending declaration goes away, because the ids a list held before the write now travel as notes on the outbox row. holdsBack is documented as true exactly when the outbox has a held note for the write, so the road has one notion of "held", and it works across processes.

The edge cases are in the matching of new records. The snapshot of ids taken before sending used to cover only rows read in this run. After a restart, or when the write comes from the other process, the run may hold no rows at all. In that case the first read of the list after the write has to serve as the baseline. That also raises the risk of taking someone else's new row for ours, so where a row names its author, it must be the user's own before it counts as made. noAnswer also gains a caller: it now runs when a write is announced as unknown again, not only when the answer never came, and its comment has to say so.

restoreKept changes meaning as well. At a start it now finds every write a previous run sent. Rows whose answer never came return as unknown, and rows that are not a write Quiv sends are passed over as before. forgetAll still clears the store on sign-in or sign-out. Beyond this header, BXApiHelper has to drop its account-write bookkeeping and the holdsBack call, and BXCDataHelper's account-write calls probably need a look to see whether anything else still uses them.

Tests should pin down several things. A write is in the store before its request goes out and gone after a handled answer. A write with no answer is restored as unknown after a restart. A write kept by one process holds back the same write in the other. A new record is not settled by another author's row, nor by a row first seen after a restart when that row was already in the list.